The selected time, meaning the moment the user has picked for tides, winds and instruments, still lives inside the general program state held with the settings. It should be held and passed around as its own piece of state, separate from settings. That way the instrument loop and the dialogs all read one clearly owned selected time. This harness, which drives the instrument loop with a fake clock, has to keep building against the new shape.

This harness owns a SettingsState, an InstrumentsState, an instrument loop and a connection. It builds the loop from the settings, the instruments, a Ports object and a lambda that returns now_. Elsewhere the selected time is being taken out of settings.State. The results dialog, the leg set-up dialog, the date dialog and the wind layer now take a separate SelectedTimeState and read Selected() from it. The InstrumentLoop constructor probably now expects that time state right after the settings, so this harness fails to compile until it supplies one.

I give the harness its own SelectedTimeState member. An alternative would be to reach into some shared global, but the tests elsewhere also hold a time_ member beside settings_, so I do the same here. The member order matters. Members are constructed in the order they are declared, so time_ has to be declared before loop_, or the loop would bind to an object that does not exist yet. I declare it right after settings_. A default-constructed time state, with no user time, should leave the present behaviour unchanged. A test should check that the loop still runs against the fake clock.